Every time a bitmap is sized or given a new pixel format, all of its pixel bytes are zero-filled, and the old rows are copied or converted into the new buffer. Image readers then overwrite every one of those pixels straight away. For large pictures this clearing and copying is wasted time and memory traffic. Callers that write every pixel need a way to get a bitmap of a given size and format whose old contents are simply dropped, without clearing. Existing resizing must keep its current behaviour: old pixels are kept and new areas start as zero.

Today `Reallocate` checks the size against `MaxBytes` and builds a fresh `std::vector<uint8_t>` with `assign(..., 0)`. It then carries over up to `keepBytes` of each old row, directly when the format matches. `SetSize` goes through it. A reader that also needs a new format has to empty the bitmap, change the format, set a palette and size it again, so it pays for zeroing and the bitmap does extra work. Even a plain `resize` on `std::vector` value-initialises the bytes, so the zero fill cannot be avoided with the current storage type.

I will make `pixels_` a vector with a small allocator. Its argument-less `construct` default-initialises, so `resize` leaves the bytes it adds unset, while `assign` with a value still fills. That keeps `Reallocate` zeroing as before; its local buffer just takes the same `TPixels` type so it can still be moved into `pixels_`. Switching to raw `malloc` storage would have meant touching every use of `pixels_`. Adding a flag to `Reallocate` would still copy the old rows. So a separate entry point, `Reshape`, resizes `pixels_` in place. When the new size is larger than the capacity, it first drops the old storage, because otherwise the vector would copy stale bytes into its new block. When the storage is large enough it is kept.

The size check and its `EOutOfResources` message move into `CheckedBytes`, and the out-of-memory throw into a helper, so both paths report alike. `Reshape` rejects `pfCustom`, maps `pfDevice` to `pf32bit`, rejects negative sizes and collapses a zero dimension to 0 x 0. Those are choices I should compare against what `SetPixelFormat` does. It resets the palette to the default when the format changes or the palette is empty, so a caller-set palette survives otherwise. Row padding is left unset too, so callers that care must clear it, as the memory path of `TKVBitmap::AllocateUnfilled` does. `Changed()` still fires.

`TKVBitmap`'s TBitmap storage path needs an unzeroed branch that probably calls this. Tests should check that after `Reshape` the width, height, format, row bytes and default palette are right. They should check that oversized requests raise `EOutOfResources` with the same text and that `pfCustom` raises `EInvalidGraphic`. They should also check that `SetSize` after a `Reshape` still zeros newly added areas.